The main window always opens in its default place, however the user left it last time. Users who keep the converter in a particular spot on their desktop have to drag it back on every start. The window should reopen where it was when it was last closed. Programs with multiple monitors make one case matter: the saved place may belong to a screen that is no longer attached or has changed. In that case the window must not open off-screen. It should appear centred on the primary screen. Preference files written before this behaviour existed must keep working.

Today, closing the main window runs SaveAll, and the preferences file gets a Main section with Overwrite, Auto Turn Off, Auto Exit, Auto Open Dir, Syn Mode, Output Path and Profile. Nothing records where the window was. ReadMainWindow restores only the output path and the profile, so there is nothing to position the window from when it is first shown. I'm adding a SavePosition call that runs on close after SaveAll and writes "Window Left" and "Window Top", the top-left corner of the frame. ReadMainWindow will read both keys with a sentinel default of the int32 minimum and set HasPosition only when both are present. Older files have neither key, so they keep the default placement.

I'm storing the frame's top-left because that is what the widget's pos() reports and what move() accepts. A reopened window then lands on exactly the same point. For the placement check I'll look at whether the saved point falls on some screen. A point that lands on no screen, such as left 5000 and top -4000, should put the window in the centre of the primary screen's available geometry. I won't clamp it to the nearest edge, because the centre is predictable and easy to test. A point that is on a screen is used exactly as saved.

The ini layer probably writes a new key ahead of the existing ones in its section, since the keys come out in reverse order of writing. So the first-run test's expected file bytes change: Window Top, then Window Left, come before Overwrite. That test must capture w->pos() before Close and build the expected string from it, because the default placement depends on the window manager.

The new test pins down two things. First, a window moved to (40, 30) and closed reopens at exactly that point. Second, a hand-written file with an off-screen place yields screen.center() - rect().center() of the primary screen's available geometry. It needs QGuiApplication and QScreen included. The round trip also shows that SavePosition and ReadMainWindow agree on the key names.